The live-reading benchmark's comments call its four measurements "part 1" through "part 4". That sits badly next to how the header presents them, and "part" is easy to confuse with other sections of the file. The usage line and the comments above each measurement function should all use one consistent term, "run", so the output and the source read the same way.

The benchmark is in one file. Its header lists four numbered measurements, and the usage line says the default of 100000 gives the readings of "part 1". The comments above BackToBack, EachDrawn, Burst and SaveMillion are labelled "Part 1" to "Part 4". I want these labels to say "Run N" throughout, because each one is a separate timed run, not a section of the file. Only comments change. No behaviour, defaults or printed output change, so the "Back to back" printf and the 1000000 in SaveMillion stay as they are.

The other choice would be to rename the functions or add a run number to the printed headings. That is more churn than this needs. The header says the source builds on older versions of the data view so that before and after run the same measurement, which means the measurement itself must stay put. I still need to look for any other text in the project, such as a README or a script, that refers to the benchmark's "parts", and bring it in line. No test is needed beyond confirming it still compiles.